The privilegesByPost test seeds a post-privilege row with id 1 and group code 'G1'. These values probably collide with data that other tests or fixtures already put in the shared database, so inserts can fail or the wrong group's privileges get checked. The test needs seed data that cannot clash, so it is reliable.

Right now privilegesByPost runs two raw exec calls. One puts a row into 岗位权限设置 with id 1, group code 'G1' and post '出纳岗'. The other puts a GroupPrivilege row for 'G1' on form '银行扣款方式设置'. Then the test serves and connects. The values 1 and 'G1' are the most obvious picks, so other seed data or earlier tests probably use them too. When that happens the id insert fails on a duplicate key, or 'G1' picks up extra GroupPrivilege rows, and the assertions no longer test only what this test set up.

I'm moving both rows to distinctive values: id 901 and group 'G901'. The group code has to change in both inserts together so the post still links to its privilege row. I could clear the tables first instead, but that might wipe rows other tests depend on. Other tests that seed these tables probably deserve a look for similar clashes. The test should still show that '出纳岗' gets the 银行扣款方式设置 privilege through its group.